The shared data module still exposes its database connection and transaction as `DtbAP001` and `IBTransactionAP001`, and the search dialogs expose `SelectedKey()` and `SelectedText()` in PascalCase. This vacancy consultation window and the other windows depend on those names, and nothing in them explains what the objects are. The module's members, the search dialog accessors and every caller should use descriptive, Qt-style names. Nothing should change in which connection or transaction is used, or in what the dialogs return.

This window binds its main query `m_qConsulta` to the shared connection and transaction through `m_context.dm.DtbAP001` and `m_context.dm.IBTransactionAP001`. In `fillList` it builds a temporary `db::DataSet` on the same pair to read distinct column values from TVAGA. `SpeedButton1Click` runs a `CompanySearchDialog` and reads the result through `SelectedKey()` and `SelectedText()`. None of these names says what the object is, and the accessors don't follow the camelCase used elsewhere in the class (`setConnection`, `setDataSource`).

I'm renaming the context member to `dataModule` and its two members to `connection` and `transaction`. I'm also lowercasing the dialog accessors to `selectedKey()` and `selectedText()`. I'm not adding forwarding aliases under the old names, because keeping both spellings would defeat the cleanup. So every user moves in the same pass: the selection-process consultation window, which shares a `choose` helper over `SearchDialog`, and the candidate, duplicate search, count and evaluation listing windows. In the candidate and schooling code, `QryCadastro` becomes `m_record` in the same sweep. Some callers are probably in files I haven't opened yet, so I'll rely on the build to find any reference I miss.

Behaviour must not change. The same objects are passed to `setConnection` and `setTransaction`. The `key <= 0` early return still comes before the tag and text are set. The SQL strings stay as they are. A full compile is the main check. A quick test should confirm that `fillList` still fills the combo box after the "all" entry, and that choosing a company stores its key in the `kTag` property and shows its text.